The world file now records the conditions a run started under and every change made to them along the way, but the fuzzing seed corpus still holds only worlds run under the default conditions. So the fuzzer has no starting point that reaches the code that reads and checks the conditions. The corpus needs a valid world whose conditions were changed several times, including to edge values. It needs one with a change at tick 0, and a broken file whose only fault is changes out of order, so that the refusal path is exercised too.

Today `YoungWorld` clears the field, seeds the twenty beasts, and hands the run a fresh `THistory` at tick 0 through `TakeOver`. It then steps `Ticks` times and encodes. Every file it makes therefore carries the default start and no changes. The two broken seeds, the half-length cut and the flipped byte, fail long before the conditions are read. To reach the new checking code, the corpus needs worlds that actually hold a conditions record.

I will give `YoungWorld` a start set and a list of steps, each one a tick and the conditions that take effect after it. Both default to empty, so the existing calls stay as they are. The start goes onto the world before seeding, because the last seeded beast is placed at the garden, and a moved garden should show up in the table. `TakeOver` also has to be told the start and an empty change list, so that the run's record begins from `Start` rather than from the defaults. In the loop I apply the changes for a tick before checking whether the end is reached. That way a change at the final tick, and in particular one at tick 0 with zero ticks run, still ends up in the file.

For the valid seeds, one run starts from a different garden position and radius and richer food. After tick 100 it changes to a cap of 3000 with `DivisionAge` and `DivisionEnergy` at 0, which are the edges of what a beast may hold. After tick 150 it changes again, to a larger mutation step and a new `SeedBeasts`, which only matters for a new world but is still part of the record. A second seed switches the garden drops off at tick 0 on a world saved at tick 0.

The out-of-order file cannot come from a real run, because `SetConditions` only ever appends in tick order. Flipping bytes, as `Flipped` does, would trip the checksum first and never reach the order check. So `Replaced` decodes the PNG, pulls the single `wfST` state text, and replaces the first `"tick":100` with `"tick":160`. It then encodes again with `EncodePng`, which gives the chunk a right checksum. The value 160 lies after the second change at 150, so the order check fires. It is still below the world's tick of 200, so the "after the world's tick" check does not fire instead. I rely on the first match being the change's tick. That is probably true, but loading the file once to confirm its refusal will settle it.

If decoding fails, there is not exactly one state, or the text is not found, `Replaced` returns an empty string. I check `!OutOfOrder.empty()` in the chain of writes so that the tool reports failure instead of writing an empty seed. The header comment also changes, to mention the conditions seeds and to count three broken files.

A test, or a manual load of the corpus, should show three things. `changed-conditions.png` and `change-at-tick-0.png` decode and apply cleanly with their starts and changes intact. `changes-out-of-order.png` is refused with `BadConditions`, and its detail names change 2 as lying before change 1, not a checksum or tick fault.